Several parts of the code base each carry their own small class that owns a file descriptor and their own loop that reads a file in chunks. The uploader is one of them: it opens the file, checks that it is a regular file, then hashes it with a private read loop and buffer size. These copies can drift apart in error text, interruption handling and type checks. I want the uploader to use the shared descriptor-owning and chunk-reading code. Its behaviour must not change: same refusals, same messages, same hash and size checks.

Today UploadOne opens the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and wraps the result in a file-local Fd class. It then runs fstat and refuses anything that is not a regular file with kReadFailed plus "read <path>: not a regular file". After that, HashOpen reads kChunk-sized pieces through ReadSome into SHA-256 and counts the bytes. The base fs code had its own copy of the same open/fstat/S_ISREG/read loop in ReadChunks, and the collector had yet another Fd class. That is three places doing one job.

The fs code now splits ReadChunks into an open step and a descriptor-level reader, ReadChunksFd. It also gets a shared owning type, fs::UniqueFd, from base/fsat.h. So I drop the local Fd and hold the descriptor in fs::UniqueFd, checking valid() instead of comparing get() against zero. HashOpen becomes a thin sink over fs::ReadChunksFd that feeds each chunk to the hasher and adds its size to the total. With that, kChunk and the hand-written loop go. I am not adding a new abstraction to the uploader. I'm reusing what the fs code already routes its own reads through, which keeps read retries and error wording in one place.

The part I have to be careful with is the regular-file check. The old ReadChunks did fstat and S_ISREG before reading. Since it now only opens and delegates, that check probably lives inside ReadChunksFd. If so, the separate fstat and S_ISREG block in UploadOne is redundant, and I remove it. I need to confirm in ReadChunksFd that the check runs before any read. A FIFO opened with O_NONBLOCK must be refused, not read. I also want the failure text to stay "read <path>: not a regular file". It now reaches the caller through hashed.error().text(), still prefixed with kReadFailed, so it only matches if ReadChunksFd keeps that wording. I'll update the HashOpen comment to say the file is a regular one.

ReadChunksFd reads from wherever the descriptor stands. The descriptor is freshly opened, so that is offset zero, and the hash covers the whole file as before. I don't pass an onSize callback, because the uploader takes the size later. The seek back to the start and the second fstat after hashing stay. That comparison was using the stat struct from the removed block, so I declare `struct stat st` right before that fstat. ReadSome stays in the file. I should check whether anything in the upload path still calls it, or whether it is now dead.

Elsewhere, the collector's OpenFolderBelow and the wiki-side fileHasPrefix move to the same shared descriptor type. The fs code itself exposes TypeOfMode and WriteAllFd. In this file only the include of base/fsat.h is new.

Tests should pin down several things. A FIFO placed at the path fails promptly with the read-failed prefix and the not-a-regular-file text. A symlink at the path fails at open because of O_NOFOLLOW. An unchanged file hashes to the expected "sha256:" digest and the total equals its size. A file edited after the scan yields kChangedSinceScan. A file whose length changes between hashing and the later stat is caught by the size comparison. It would also help to check that no descriptor leaks on any of these failure paths.